When someone edits the audit trail outside the program, the log viewer puts a red notice above the list naming the entry where the chain breaks. But the entry itself can be hard to find: the current date range, category, operation or user filter may hide it. The banner should offer a way to bring that exact entry into the list and select it, whatever filter was set, so a reviewer can see at once what was changed. The viewer test should cover this using the reworked chain.

The test for a tampered trail first gives the rows it created earlier their chain values by calling AuditChain::sealUnchained. That call is going away. Under the reworked AuditChain, a row with no value counts as a break (Kind::Unchained), and nothing repairs a trail. So I write the values the way the program would. Inside a single db->saveAndWait, I walk the UserLog rows in fetch order, set each row's chain to AuditChain::link of the previous value and the row, and update it. Returning false on a failed update keeps the QVERIFY meaningful. I am assuming the fetch order matches store order; I should confirm that before relying on it. After this setup, a fresh LogController must still show no banner.

The viewer now reads AuditTrail::verify and keeps the break's rowId. The test already checks that the notice names the changed rowId. On top of that it should pin down three things. First, breakRowId() equals changed.rowId. Second, clicking the banner's button really widens the filter: check2() ends up checked, which is probably one of the "all" choices, and I need to confirm which. Third, exactly one row is selected in tableView's selection model, and logList() at that row has the changed rowId. That is the behaviour the reviewer relies on when the entry was filtered out.

I also tidy the includes. QLabel goes with the Qt headers, and the AuditChain include moves into sorted order after UserLogTableModel, because the test still uses AuditChain::link. The controller's switch to AuditTrail and the new chain bar are handled on the controller side.